The queue wrapper has two ways to read CUPS job state: the job list that the print loop and crash recovery use, and a separate per-job status and by-title lookup that only the tests still call. They use different attributes, types and state names, so the tests check a path production never takes. I want one way of reading jobs. Tests should await and assert on the same job record the loop reads, including a listing of every queue. Finding a job by id in a fetched list should be easy, and the list query should never leak its answer.

The file holds two readers of the scheduler's jobs today. CupsQueue::jobs(queue) sends a Get-Jobs request and builds a JobList of Job records, with the requested attributes including "number-of-documents". Beside it sit jobStatus(jobId), which sends Get-Job-Attributes for one job, and jobsTitled(title), which lists this queue's jobs and filters them by name. Both go through an anonymous-namespace parser, jobsOf, with its own attribute table kJobAttributes and a phaseOf mapping from IPP job states to a JobStatus::Phase enum. The header carries a matching JobStatus struct with failed() and finished() helpers.

The problem is that the second reader serves no one but the tests. The loop and the start after a crash work from Job and JobList. The driverless tests instead poll jobStatus until finished() and check jobsTitled. A green test therefore says that jobsOf parses correctly, not that the record the loop acts on is right. The two readers can also drift apart in how they join reasons and the printer message, how they treat a job CUPS has dropped, and how they treat a scheduler that does not answer. I would rather have one parser that is exercised by everything.

I could keep JobStatus and have jobs() build it, but Job already carries what the tests need: id, stage, title, queue, reasons, message, documents and createdAt. So I am deleting JobStatus, jobStatus, jobsTitled, jobsOf, phaseOf and kJobAttributes, and dropping the optional include in both files. What the tests used them for moves onto the list. JobList gets a small find(id) that returns a pointer, or null when the scheduler does not list that id, whether it was never sent or has left the history. The "await the end of a job" polling moves into a shared sandbox helper, probably CupsSandbox::awaitJobEnd built on jobs(queue). Its implementation and its finished-stage test still need a look. The print test passes its own timeout and keeps its longer one.

While I am in jobs(), the manual ippDelete on both the error path and the success path is fragile, so I am wrapping the cupsDoRequest result in IppPtr as jobStatus did. The condition stays as it is. A null response fails. A status above IPP_STATUS_OK_EVENTS_COMPLETE fails unless it is IPP_STATUS_ERROR_NOT_FOUND, which I now document: a queue CUPS no longer knows simply has no jobs, while no answer at all proves nothing and sets list.error, falling back to "no answer from the print system". The parsing loop and the push of the last job stay unchanged.

Edge cases follow from that. An empty queue name must list every queue, because the start after a crash reads it that way. find() returning null must be told apart from list.error being set. A job in a finished stage that CUPS later drops from its history just stops being listed.

The tests should pin down that a job sent to the driverless queue ends in Stage::Completed, with its id, title, queue and one document, and with createdAt no earlier than a second before sending. The all-queues listing must then carry the same title and queue for that id, with exactly one job under that title. For an unknown printer, the all-queues job count must be unchanged after the failed print, and the local queue must have received nothing.